Looping over a text's characters is slower than it should be. Every call that hands out a shared one-byte text pays a thread-safe static initialisation check. Iterating a text, or indexing into one, should not carry that per-character overhead.

Today `Text::ofByte` keeps its 256 shared one-byte texts in a function-local static array. The C++ rules make every call go through the guard for that local static before it indexes the array and fills the slot on first use. `each` over a text and `index` on a text call it once per character, so the guard sits on a hot path. I want the table to move to namespace scope as an inline variable. A default-constructed `Text` with an empty `buf_` is probably constant-initialised, so reading the table needs no guard. The lazy fill stays exactly as it is: if `buf_` is null, build the one-character text. I'll mark that branch `[[unlikely]]`, since it runs at most once per byte value.

The body has to live outside the class, after `Text` is complete, because the table holds `Text` objects. That leaves only a declaration inside the class. Lazy filling is still not synchronised, the same as before the guard helped only the array's construction, so threading behaviour does not change. Callers in the each-loop can also reuse an existing cell's value, changing only its text. A test should check that `ofByte` returns the same object for the same byte, that the text holds exactly one byte, and that byte values above 127 index correctly through the unsigned cast.